A user control whose properties live in its constituent controls loses them if they are set before the container places it. Its constituents only exist once the container gives it a window. I want those controls to have a window and constituents from the moment they are created, staying hidden until the container places them. Other gaps to close: changing the back colour or font repaints only the control's own window and not the windows inside it; Alt keys and F10 on constituents skip KeyPreview; and Terminate runs after the held controls and the window are already gone.

Today CreateWindowIn is the only place a windowed user control gets its window. It registers the class, runs EnsureInitialized, creates a WS_CHILD window in the container and calls OnWindowCreated, which is where a control builds its constituents. Before that point a control such as the row edit has nowhere to store a label text, a value or a list of names, because those live in the constituent windows. The demo's rows scene sets all of that right after creating the object, so the early writes need somewhere to land.

I'll split window creation into a helper that takes an optional parent. With no parent it makes a hidden WS_POPUP window and still runs OnWindowCreated, so the constituents exist. A control's create function calls this right after the object is made, because the constituents count references to the control and a constructor can't hand them out. A flag records that the window is not placed yet. When the container later calls CreateWindowIn and that flag is set with a window present, I reparent the window, move it to the place, show it with SW_SHOWNA if it should be visible, update the shown state and return the window. This early return has to come before the existing "already has a window" check, which would otherwise answer E_UNEXPECTED. I could have had property setters cache values until placement, but that means mirroring every constituent property on every control. Making the window early keeps one source of truth. The early path does nothing for a windowless control, since MakeWindowless runs in the constructor and that flag is already set, or for one that is terminated or already has a window.

Repaint uses InvalidateRect on the control's window, which erases only that window. The constituents draw with the control's colours and font, so after a SetBackColor or SetFont they keep the old look. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches them too. The windowless branch stays as it is.

CloseControl empties m_controls and destroys the window before it runs OnTerminate, so a Terminate handler that touches the controls it holds finds nothing. I'll still detach the window first, so that a window already going down with its parent lets go of the control. Then I'll clear the windowless host state, run OnTerminate, mark the control terminated, and only after that release the controls and destroy the detached window. That order also covers an early window that was never placed, which now gets destroyed there.

ConstituentProc sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through HoldersPreview, but not WM_SYSKEYDOWN or WM_SYSKEYUP. So F10 and Alt combinations on a constituent never reach KeyPreview, even though the control's own window already raises them as KeyDown and KeyUp. I'll add those two messages to the same case. The header comment on the key events and the one on Repaint need to say this.

Tests should pin down a few things. In the nested KeyPreview test, pressing F10 on each target should journal an outer KeyDown 121 and then an inner one. A control that creates its window early should have its label available before placement, and after placement the window should be a child of the container with the right position and visibility. A Terminate handler should still see its held controls, and the window should be gone afterwards.